The GUI tests that draw or measure text do it in whatever sans-serif font the machine has, not the face the plugin's editor embeds. That makes sizes, layouts and snapshots depend on the host: the MIDI CC map viewer's bounds and row heights, for example, can come out differently from one machine to another. Every test that draws or measures editor text should use the editor's own fonts, so results match what users see and stay the same across machines.

At present the MidiCCMapViewer tests build the viewer straight away. Nothing in the tests makes sure the editor's shared default look-and-feel is alive, so a font named by the default sans-serif name resolves to whatever face JUCE finds on the machine. Assertions like the empty map taking 310 by 72, or the height being four rows of 16 plus 56, then rest on a font that varies by host. The test support header is gaining an EditorFonts alias for juce::SharedResourcePointer over quillmoor::SharedDefaultLookAndFeel. While one of those lives, the default sans-serif name maps to the embedded face. The catch is order. A font keeps the face it resolved first, so the pointer has to exist before any component whose text gets drawn or measured.

So in each viewer test I declare a const guitest::EditorFonts as the first local, ahead of the MidiCCMapViewer, and ahead of the PlainSynthAudioProcessor in the test that opens the viewer beside the button. I could set the look-and-feel once in main or in a global environment instead. But a per-test shared pointer keeps each test self-contained, and its reference counting lets the fixtures elsewhere share a single instance. In fixtures I make it the member declared before the components, because members are built in declaration order. The other GUI fixtures get the same treatment: the toolbar, the save panel, the keyboard, the display stage, the message box and the maker bar. The existing size expectations should still hold, now against the embedded face on any machine.